When several rows of the track table are selected and I double-click one of them to edit a cell, the selection collapses to that row. The edit then applies to that row alone, while F2 edits every selected row. Double-click should behave like F2. The selection should stay as the press found it, and the typed value should go to every selected row. A plain single click on one row of a multi-row selection should still narrow the selection to that row. It should do so only once a double-click can no longer follow, and closing the editor should not narrow anything.

Today the table is a plain QTableView. Its default selectionCommand, on the release of a click on an already-selected row within a larger selection, returns a command that includes Clear. That narrows the selection to the clicked row. The first release of a double-click is an ordinary release, so the selection is gone before the double-click event arrives. The editor that opens sees one row, and the multi-row edit that F2 offers is lost.

I want to subclass QTableView in the panel's file. In selectionCommand, when the event is a MouseButtonRelease on a valid index whose row is selected, the command would clear, and other rows are selected, I return NoUpdate. I also remember the index in a QPersistentModelIndex and start a single-shot timer for QApplication::doubleClickInterval(). When it fires, and only if the view is not in EditingState, it selects that row with ClearAndSelect | Rows. A new press stops the timer, and so does a double-click. The release that ends a double-click also stops it, through a flag set in mouseDoubleClickEvent and exchanged in mouseReleaseEvent, so closing the editor later narrows nothing. Changing the row only after a timer is the usual way other file lists settle the same conflict. The other option is to record the selection at press and restore it on double-click, but that rebuilds the selection after the fact and would flicker.

There are edge cases. The check for "others selected" has to walk selection ranges, not selectedRows(). A huge select-all is then one range and not a hundred thousand indexes, and any range other than exactly this single row counts. The persistent index keeps the target valid if the model changes during the wait. selectionCommand is const, so the timer and target have to be mutable. The column widths table also gets its twelfth entry for the cover column that is landing at the same time.

The test should use real window-level events, with mouseDClick on the window handle, because widget-level helpers skip the press/release sequence the bug comes from. It selects three of four rows and double-clicks row 1's album cell. It should confirm the editor opens with three rows still selected, and that Return marks all three pending and leaves the fourth untouched. After the double-click interval, the selection is still three rows. A single click then keeps three selected at first and settles to row 1 alone.